The code that empties a window's layout so the window can arrange its widgets anew exists more than once. The rations window's arrange() carries one copy inline, and another file keeps a file-local copy. These can drift apart. One shared routine should do it, with the rations window's behaviour unchanged.

Right now arrange() in the rations window empties the window's layout itself. It takes items out of the layout until none are left. A child layout is detached with setParent(nullptr) and collected, a widget is collected and its item deleted, and at the end the old layout is deleted. Another file has a takeItems helper that does exactly the same, but it is local to that file, so this window cannot use it. I am putting one declared function, takeLayoutItems, in the shared header (which also needs a forward declaration of QLayout) and its definition alongside BrowseWindow. Both callers of takeItems and this arrange() will call it.

The body moves across unchanged, so behaviour should not change. The order in which widgets and layouts are collected stays the same, and child layouts still survive the deletion of the old layout. It is still an assumption that layout() is non-null, as it was before. A test should rebuild the rations window and check that the same widgets show up in the new groups, with nothing lost or deleted twice.